Every network-interface record is built from three loose values (the polling interval, the double-traffic flag and the preferences suffix), and each caller has to keep all three alive and pass them in the same order. This is repetitive across the store, engine, dial-up, ledger, rollover, cache and benchmark code, and it is easy to get wrong. Construction should take one grouped set of shared settings that callers can still adjust later.

Today TNic is constructed with an int interval, a bool doubleTraffic and a QString suffix, with or without a leading connection. Every fixture and test keeps these as separate members or locals and passes them along. Several fixtures change the flag or the interval after the records exist. For example, the Store fixture uses doubleTraffic and the engine and dial-up fixtures use guard. So TNic probably keeps references to these values rather than copies, and that is why each caller must keep the three variables alive next to the records.

I'll bundle them into a NicSettings aggregate and give TNic constructors that take it, with and without the connection. Keeping reference semantics matters. Where a test used to toggle its own bool or int, I'll make that name a reference alias into the settings member, such as `bool& doubleTraffic = nicSettings.doubleTraffic` or `int& interval = nicSettings.interval`, so test bodies stay unchanged. The alias has to be declared after nicSettings so that it binds to an already-constructed member. The settings object must also outlive every TNic built from it, so I must not pass a temporary. Every construction site needs updating, including the benchmark, the netns test and the StoreWithoutConnection case. The existing tests that flip the flag or interval after construction are what confirm the shared state still works.